The parameter checks for the row-metric functions work only on a live array handle. Each check reaches back into the array to read its shape, stored-entry count and scalar. The entry point also decides on its own that an empty third argument means "no parameter", while the benchmark tool passes its array straight in. Other front ends, such as blocked pair calls and the per-call setup, need the same missing, wrong-size and bad-exponent verdicts and the same messages. They should be able to get them from a plain description of the parameter, with "absent" and "empty" treated the same everywhere.

Right now `parameterSizeFits`, `parameterProblem` and `givenParameter` all take a `const vornArray*`. Private helpers in the anonymous namespace (`shapeElementCount`, `storedCount`, `denseElementCount`) call `vornGetM`, `vornGetN`, `vornIsSparse` and `vornGetColumnStarts` each time a question is asked. `parameterProblem` treats a null pointer as missing and calls `vornGetScalar` only for the exponent rule. Whether an empty array counts as absent is not decided here. distfun handles it through its own `presentParameter`, which returns null when there are two inputs or fewer, or when the third input is empty. The bench's `checkParameter` passes its array unchanged, so the two callers can disagree about an empty parameter.

My plan is to read the array once into a small value, a `ParameterView`. It holds `present`, `sparse`, `rows`, `cols`, `stored` and `scalar`, and `parameterView(param, rule)` fills it in. A null or empty array gives a default view with `present` false, so the empty-means-missing rule lives in one place. For a sparse array, `stored` comes from `vornGetColumnStarts(param)[cols]`. For a dense one it is `saturatingProduct(rows, cols)`. The scalar is read only when the rule is `exponent`, the same case the old code read it in, so no other rule touches the scalar.

I could instead keep the array-based functions and add a second set of overloads on the view. That would leave two paths that might drift apart, and anything that never has an array, such as a caller-built `CallFacts` checked by `callProblem`, still could not use them without building a fake array. Taking the view everywhere means the decision logic never touches the array API. `shapeElementCount` and `denseElementCount` stay private and work on the view. `storedCount` goes away because the count is captured up front. `saturatingProduct` leaves the anonymous namespace because `parameterView` and probably other code need it. It must be declared in the header, along with the view type and `parameterView`.

There are a few edge cases to keep straight. A sparse array that stores every element still counts as dense for the weights rule, because `denseElementCount` compares `stored` with rows*cols and returns 0 otherwise. A shape whose product overflows saturates to the largest 64-bit value, and a dense view stores that same saturated number, so the size comparison behaves as before. `givenParameter` must produce the same text as before: "a R x C array", or "a R x C sparse array storing S of its E elements". Only the sources of R, C, S and E change: from fresh array calls to the captured `rows`, `cols` and `stored`. Because an empty array now yields a view that is not present, the bench's `--param`/`--exponent` check reports it as missing, matching distfun. I think that is the consistent outcome, but the bench's messages need a look.

The callers have to change as well. distfun builds the view from `inputs[2]` when there are more than two inputs and takes the exponent from `view.scalar`. It still checks the class ID and the real-data pointer on the raw array, since those concern data access rather than validation. The bench wraps its array with `parameterView` before calling `parameterProblem`. Any other caller of the old pointer signatures will fail to compile, and that is the point: each one has to be found and converted.

Tests should build views without arrays. A null or empty array should map to missing. A dense view whose count does not match nvars should give wrongSize, and a sparse view with only some entries stored should also give wrongSize under the weights rule, while a fully stored sparse one passes. A non-exponent rule should leave `scalar` untouched. Tests should also check that `givenParameter` reproduces the exact message strings for the dense and sparse cases, and that `saturatingProduct` saturates on overflow.